The two undo/redo benchmarks, the masked-series one and the whole-project one, each carry their own copy of the same timing loop. That loop times the change itself (arg 0), its Undo (1) or its Redo (2), and puts the document back between iterations. Having two identical copies means any fix or adjustment to how history steps are measured has to be made twice, and the copies can drift apart. I want one shared way to time a history step, so the two benchmarks, and any later ones, measure it identically while reporting exactly the same numbers as now.

Today BM_MaskedSeriesHistory and BM_WholeProjectHistory each read state.range(0) into step and run the same loop body. With timing paused, they apply the change when step is greater than 0 and undo it when step is greater than 1. With timing running, they perform the action being measured: the change, doc.Undo(), or doc.Redo(). With timing paused again, they undo when step is not 1. The only difference between the two copies is the change itself. In one it is SetPointMasks(doc, station, "DO", indices, masks); in the other it is DeleteStations(doc, names).

Because the only thing that varies is a single call, I'll move the loop into a free helper that takes the benchmark state, the document and the change as a callable. I considered a template parameter for the callable. A const std::function<void()>& is simpler to read, and one indirect call per iteration is negligible next to operations measured in milliseconds. That indirection sits inside the timed region only for arg 0, and even there it is trivial. I also considered a fixture class, but that would change how the benchmarks are registered and named, and I want the existing BENCHMARK(...)->Arg(0)->Arg(1)->Arg(2) registrations to stay untouched. I'll need to include <functional>. The lambdas capture by reference, which is fine because the helper runs synchronously while the locals are alive.

I need to make sure the semantics carry over exactly. For step 1 the document begins clean, the change is applied untimed, the Undo is timed, and there is no trailing Undo because the timed Undo already restored the state. For step 2 the untimed change and Undo leave a redo entry, the Redo is timed, and the trailing Undo reverts it. That final Undo also leaves a redo entry behind. Any later change that step 0 or 1 applies probably discards it, but that behaviour belongs to the document's history and is the same as in the current code, so I'm only preserving it. Any step value above 2 falls into the Redo branch, again as it does now.

Nothing else has to change. The setup code stays in each benchmark: building the document, the index and mask vectors, and the station names. Only the loop moves. A header comment on the helper should say which arg maps to which step and that the document is restored between turns. The existing per-benchmark comments can keep describing what each scenario does.

There isn't really a unit test for this. The check is that both benchmarks still build and run for all three args, and that their reported times stay in the same range as before, which shows the restructuring didn't shift work into or out of the timed region.